The box-map writer can only append to a file named by path, so it reopens whatever is at that path now. When finalizing a JP2 output, the box map has to go at the end of the file the writer already holds open, even if that file has since been renamed or replaced. The caller keeps ownership of that file.

Today KV_WriteBoxMapBox takes a path. When the stream is closed it calls stream.create(path, ...), which opens the file for writing, seeks to the end and closes it when the stream closes. Finalization now keeps the frames' descriptor, or holds a sibling copy open, so that nothing at the path is reopened. A path-only writer defeats that. I am adding an overload that takes a FILE*. The stream borrows that file, so closing the stream does not close it.

I do not want to duplicate the body, which covers the argument checks, the reading() check, bIncomplete, the count check, and the payload and close handling. So I am moving it into an anonymous-namespace template. That template receives a callable that starts the stream. Each overload checks its own null argument: path or file. If the stream already exists, next() is used unchanged. The header needs cstdio for FILE. Tests should check that the caller's file is still open after success and after a failure, and that the box lands at its end.